The card's worker thread polls on fixed sleeps even when both halves are idle. A start therefore waits out a pause before it takes effect, and a stop waits before it is acknowledged. Changing a run state from the application side should take effect at once, without that delay.

Right now StartAcquisition and StopAcquisition write c.AdRunState directly. The worker only notices the change on its next pass, after a fixed SleepMs. StopAcquisition sets the state to 0 and then calls AwaitAcknowledgement on c.AdRunState, so the stop can sit through a whole worker pause before the worker swaps the 0 for -1. The plan is to give the worker a wake event that its pauses wait on, plus an ack event it sets when it acknowledges a half that has been switched off. For that to work, every run-state change the application makes has to fire the wake. So I will route these writes through the shared SetRunState helper instead of adding EventSet calls at each site.

StopAcquisition writes 0 twice, once before the wait and again after it. Both writes go through the helper, so a worker that is still running is woken each time. Besides this file, ResetCardState, the CT start paths and the tests change the same way. Any remaining direct stores to AdRunState or DaRunState still need a look. Whether AwaitAcknowledgement waits on the ack event needs checking too. A test should show that an idle worker acknowledges StopDAOutput, ClearChannelLists and StopADCapture on a latched card.